When a window is closed, or destroyed while still shown, with a grid cell in edit, the grid tries to commit the pending text. It calls the owner's cell validation, can show messages, and can modify the grid while the owner is half destroyed. Closing the window should drop the edit silently: no validation, no messages, no change.

The delegate's eventFilter reacts to the editor losing focus. It ignores menu-bar and popup focus reasons, then treats the loss as a move to another widget and commits the text. When the whole window goes away, the editor loses focus too, and the delegate goes down the same path. It runs OnCellValidate, which may refuse and probably show a message, and it may mark the grid Modified. During destruction, the owner reached through that callback may already be partly torn down. So the cause is that a focus-out from a vanishing window looks like any other focus-out.

My fix is to check, in that focus-out branch, whether the editor's top-level window is already hidden, and if so return false without committing. Filtering on the focus reason would be fragile because the reason for a closing window varies. The hidden window covers both close and destruction-while-shown. The test runs both cases with a validator that counts calls and refuses. For each case it asserts that the validator is never called and that no dialog message appears. For the close case it also asserts that the texts are unchanged and the grid is not Modified.